Thumbnails in the picker grid decode in the wrong order within a screen. Favouring the latest requests is right, because when the user scrolls the cells just scrolled into view should come first. But the cells that one layout shows together come out reversed: the bottom cell decodes first and the top cell last, so the grid fills in from the bottom up. What I want is that the latest-shown cells still decode first, but each layout's cells decode top to bottom in reading order. A cell that has been withdrawn must still never decode.

Right now `request` removes any waiting entry for the same file and pushes the new one to the front of `waiting_`, and `work` always pops the front. So the order is strictly last-in, first-out per request. When a layout pass requests b then c, c is decoded before b. Scrolling priority comes for free this way, but every screen fills in backwards. Having the grid issue its requests in reverse would only move the quirk into every caller, so I'd rather fix the ordering in the loader.

My plan is to group requests into "turns": all the requests made before the main queue next gets to run. The first request of a turn opens it and posts a block to `DispatchQueue::main()` that closes it. Within an open turn, each new request goes in at index `turnRequests_` instead of at the front, and then the count goes up. That keeps a layout's cells in call order, ahead of everything from older turns. The closing block holds only a weak reference and resets the state under the mutex. It gets posted outside the lock, as the worker dispatch already is. The count has to stay correct. When `work` pops the front, the popped entry is part of the current group if there is one, so the count goes down. Withdrawing or re-requesting a file removes one entry, and the count goes down only if that entry's index is below the count. I'll put that in a shared helper used by both `request` and `withdraw`. A file requested twice in one turn moves to the end of the group, which fits reading order if the layout asks for it again later.

The ordering test should request a, block its decode, request b and c in one turn, let the main loop go idle, then request d and e and withdraw c. After opening the gate, the decode order should be a, d, e, b: the latest turn first, each turn top to bottom, and nothing for c.